While a learning unit or exam is running, the menu item for the current mode stays enabled. Choosing it again mid-unit reloads the continuation file over the answers just given and puts a start label on the running unit's button. All mode items should be locked during a unit.

Right now EnableModeMenus goes over Prfung1, Reihenfolge1, Zufall1 and LearnContinue and only touches the items that are not checked. The idea was to leave the current mode alone. The result is that the checked item stays enabled while a unit is running, so the user can pick it again. Picking it again reloads the continuation file, which overwrites the answers already given in this unit, and it renames the running unit's button to a start. The simplest fix is to drop the isChecked filter and set every mode item to the enable flag. The checked state is left untouched, so the mode indicator still shows the current mode.

When the unit stops, all four items come back together. I should probably check that this matches what the stop path expects. In the learning-unit test, the old check was that each item's enabled state equals its checked state. The new check should be that no mode item is enabled while the unit runs.